When a VB project is copied, a form's binary companion is always written out as NAME.FRX in uppercase, even when it is spelled frmMain.frx on disk. The form refers to it by its on-disk spelling, so the copied project can't find it on a case-sensitive file system. The copy should keep the spelling the companion has on disk.

CopyWithCompanion copies the named form and then builds the companion name with ChangeFileExt(name, ".FRX"). It uses that uppercase name for both the source and the destination. The read probably still works because the source path goes through a case-resolving lookup, but the destination is always written as .FRX. The form file names its companion as the disk spells it, for example .frx. On a case-sensitive disk the copied project then points at a file that does not exist. I'll keep the guessed name for the source and resolve it with NativePath. If FileExists confirms the resolved file, I take its ExtractFileName and put it back onto the companion's own directory part from ExtractFilePath. Only the last component is taken, so the relative subdirectory from the project line stays as written. When nothing is found, the old name stays and CopyFileAsNew behaves as before.

The existing CopyVBPEntries test expects OUT/Forms/About.FRX. It has to expect About.frx with content "bin" instead, and it should also assert that no About.FRX appears, so a duplicate or uppercase copy is caught. The expectations for the missing subdirectory and the modules stay as they are.